A queue's capacity above 2147483647 is handled badly today. Some such values stop the process deep in the OS queue. Others quietly give the wrong queue: 2^32 + 5 holds 5 macros, and 2^32 - 1 gives the default. Every capacity the store cannot hold should stop the process, and the header should say so plainly.

Right now the Queue constructor casts macroSlots to int and passes it to os::osQueueCreate. The OS layer therefore receives only the low 32 bits, read as a signed count. Values from 2147483648 to 4294967294, and 2^32 itself, trip the OS queue's assertion. Larger values wrap without a word, and 2^32 - 1 turns into -1, the default. The header comment documents all of this as a pitfall, but a silently wrong capacity is worse than a stop. I will assert in the constructor that maxMacros is at most INT_MAX or equal to ULONG_MAX. After that, only the all-ones value means the default. The check runs before the collection lock, so no name is ever left registered.

I prefer an assertion to throwing or clamping. A capacity is fixed in the program, so a bad one is a broken precondition, just as 0 already is in the store beneath. The header comment shrinks to match. README.md's Pitfalls section probably needs the same wording, so I still need to check it. A death test should pin down 2^31, 2^32 - 1, 2^32 and 2^32 + 5, and match the assertion text.